Rhythm error detection should be reachable from the start menu, and its window should get its texts from the language file like the other rhythm windows. Today the imitation window has its own one-off way of announcing texts, and the program has to special-case it. Every rhythm window, including any new one, should have its language texts wired up the same way, with no per-window handling in the program.

Right now TRytmeImit has its own RegisterTexts taking a TextSink. It builds "<objectName>.<name>" keys itself, guards every setter with a QPointer to itself, and repeats the "Klap" caption that TRhythmWindow::FormTexts already supplies. The program finds it with a dynamic_cast to TRytmeImit and calls it separately. Meanwhile AddRhythmWindow walks FormTexts for every window. So imitation has two ways its texts reach the registry, and a new window such as TRytmeKorr would either need another cast or rely only on FormTexts. I am moving the sink and the guarded registration into TRhythmWindow::RegisterTexts, which loops over FormTexts, and making TRytmeImit override FormTexts.

The override starts from the base list so Klap stays included once. It adds the instruction and strip-cell texts with plain [this] setters that write m_model.Texts and call Mirror(). That is fine because the base wrapper drops a value when the window is gone. The dynamic_cast in PellivarkProgram goes away. A test should check that imitation's texts and the Klap caption still arrive under the form name, and that error detection's texts do too.